The rate at which a fit asks its observer whether to stop is fixed at 20 ms for every observer. An observer that answers cheaply cannot ask for more frequent checks. One whose check is expensive, for example because it has to take a lock, cannot ask for fewer. Each observer should be able to choose how often it is asked, and the current 20 ms should remain the default. The documentation should say plainly how a pending interrupt ends the fit within a bounded amount of work.

Today InterruptClock holds a static kInterval of 20 ms and a kMaxUncheckedWork of 50 ms. Tick() reads the steady clock and calls observer_->CheckInterrupt() only when at least kInterval has passed since the last call. Those two constants are the only tuning knob, and they are shared by every observer. The cadence belongs to the observer, though. Only the observer knows whether answering costs a lock or nothing at all, so a class-wide constant is the wrong place for it.

I'll give FitObserver a virtual CheckInterval() const that returns 20 ms by default, so existing observers behave as they do now. Its comment will carry the 50 ms budget and the note about the longest piece of work between chances to check, which it describes as one large matrix product. InterruptClock reads the interval once in its constructor and stores it in interval_. Calling the virtual on every Tick() is the alternative, but Tick() is meant to cost one clock read, and an observer whose interval shifts during a fit isn't a case worth supporting. A null observer gets a zero interval, which is never read because Tick() returns early. An observer that returns zero is asked at every tick, and since the comparison is >=, that works. Dropping kInterval and kMaxUncheckedWork means anything else that refers to them needs a look, probably tests or call sites that reason about the budget. The CheckInterrupt comment has to stop citing kMaxUncheckedWork.

A test should pin down four things. With a stub observer that returns a large interval, CheckInterrupt is not called on rapid ticks. With a zero interval, it is called on every tick. The default CheckInterval() is 20 ms. A null observer still works without dereferencing.